The set chooser dialog shows only fixed English text: the window title "Select Set", the OK button, and the refusal message that appears when someone picks the Blank set. None of it can be translated, so the dialog stays English even when other parts of the program are localised. The list of sets also has no accessible name, so screen readers announce it without a label. All user-visible text in this dialog should be translatable, and the list should carry a readable name.

Today SetChooserWindow sets its title and the OK button label with QStringLiteral. It keeps the Blank refusal text in a file-scope const QString, BlankRefused, which mayClose passes to m_dialogs.message when m_chosen equals SetStore::BlankSet. None of these strings reach the translation system. The namespace-scope constant is the awkward one: it is built during static initialisation, before any translator can be installed, so simply wrapping it in a translate call would lock in the untranslated text. I am turning it into a small function that calls QCoreApplication::translate each time the message is shown. That way it picks up whatever translator is active at that moment. The title, button text and a new accessible name for the m_file list go through QCoreApplication::translate with the context "SetChooserWindow". That matches the context-string style used in the plain classes ParamFiles and Skins. FileChooser uses tr(), and tr() would probably work here too, since this is a QDialog. But an explicit context works the same way whether or not the class has Q_OBJECT, and the free function in the anonymous namespace cannot call tr() anyway.

Object names such as "editsel", "File" and "ok" stay literal, because they identify widgets and are not display text. A test should check two things. First, with no translator installed, the title, button label and Blank refusal message are byte-for-byte the same as before. Second, the list reports "Sets" as its accessible name. Choosing Blank must still refuse to close and show the exclamation message.